Two tests in the print-record test file each build the same print setup by hand: a temporary folder, a PDF printer seam writing into it, a print job on that seam, and a run-record sink for the test document attached to the job. That is the same setup the window uses to keep its print records. Repeating these five lines in every test is noisy and invites drift, and more tests of this kind are coming. The setup should be declared once, and each test should get a recording print job in a single line, with no change in what the tests check.

Today both the test that makes the second document fail to render and recordIsStoredBeforeItsPageGoesOut declare a QTemporaryDir, a PdfPrinterSeam aimed at a file in that folder, a PrintJob on the seam, and a RunRecordSink for kDocument with a lambda that returns "0", then call job.setRecordSink(&records). Only the PDF file name differs, "failed.pdf" in one and "copies.pdf" in the other. Since each test has its own folder, the name has no effect, so one fixed name is enough.

I want a small struct next to OpenDocument that holds these objects as members, in the order they depend on each other: the folder first, then the seam that uses the folder's path, then the job that uses the seam, then the sink. Members are constructed in declaration order, so the default member initializers can refer to the earlier members. The constructor only attaches the sink to the job. Members are destroyed in reverse order, so the sink goes first, then the job, then the seam, and the folder last. That matches the order the old stack locals were torn down in.

I considered a helper function that returns the job. It doesn't fit well: PrintJob is a QObject and holds a reference to the seam, so the seam and the folder have to live exactly as long as the job, and one struct that owns them all handles that. I also considered a fixture with init/cleanup slots, but that would push the setup into tests that don't need it. The struct should be neither copied nor moved, and it won't be, because it contains QTemporaryDir and a QObject.

At the call sites, the local variable keeps the name `job`, so the signal connections and the run call now go through `job.job`: connecting to PrintJob::recordStarted and PrintJob::pagePrinted with `&job.job` as both sender and context, and calling `job.job.run(source, run)`. The OpenDocument window, the PrintRun values, the DocumentBatchSource and every assertion stay exactly as they are. The other tests that run a job, such as those that start a second program, probably build their jobs differently. I should check them before deciding whether they should use the struct too.

No new test is needed, because this is a restructuring. The existing assertions are what hold it in place: the failed run still reports PrintOutcome::Status::Failed and leaves "0009" recorded with "0010" stored when numbering is on, and the copies run still completes, sees no page go out ahead of its record, and records "0009" through "0012". If these still pass, the sink is still attached and the shared setup behaves the same as the hand-written one.